Continuation lines in the rendering code are hand-aligned under the opening parenthesis, and trailing comments are padded into columns. Renaming a function or adding a parameter forces every following line to be realigned, so small edits produce noisy diffs and the style drifts between files. I want the table drawing code and its neighbouring renderer and template sources and headers brought to one consistent, mechanically reproducible layout that a formatter can keep in place. Nothing about what gets drawn, or how, should change; only whitespace and line breaks.

Today `DrawTable`, `TableColumnWidths` and the calls to `DrawCellText` break long argument lists and line the continuation up with the open parenthesis. The ternary that picks a column's width from `WidthMM` or `autoWidth` is indented to sit under the assignment. The same habit shows up in the renderer source (`DrawFooter`, `RenderTemplatePage`, `DrawTextItem`), in the `TableData` members and the `tplclamp` constants, whose comments are padded to line up. Any edit to a name upstream of such a line drags the whole block along.

The fix is a purely layout pass: continuation lines get a fixed four-space indent from the statement, a call that fits on one line after breaking straight after the open parenthesis is written that way (the `TemplateFont` call in `DrawTable`), trailing comments get a single space before them, braced initialisers get inner spaces, and a struct's opening brace and a constructor's initialiser list go on their own lines. I could instead keep parenthesis alignment and just tidy it by hand, but that keeps the churn problem; letting the formatter own the layout with a fixed indent is what removes it. I apply it to every file it touches in this area, including the headers whose declarations must match, such as the `DrawTable` and `RenderTemplatePage` prototypes.

Edge cases are about not changing meaning. String literals with Chinese text, like the page footer and the summary label built with `MoneyToChineseUpperD`, must pass through byte for byte. The ternary operators, the `continue` paths and the `static_cast<size_t>(rmbColumn)` bound check must keep exactly the same tokens. Comments must keep their wording even though their column moves. Other sources in the project probably need the same treatment eventually, which still needs a look.

For checking, the project should build with no warnings added, and existing rendering tests should produce identical images and PDFs, since no tokens change. Running the formatter a second time over these files should leave them untouched, which pins down that the layout is its output and not a hand approximation.